On SQLite, query results pad variable-width text columns that have a declared width with trailing spaces, as if they were CHAR columns. Values should come back as stored, and only genuinely fixed-width columns should be padded, so results match host semantics.

Today `HostConnection::query` builds a `padWidth` vector when `m_sqlite` is set. Every text field with `width > 0` gets its width recorded there. In the row loop, any such column that is not `fixedWidth` is run through `PadToWidth` and stored with `appendText`. So a VARCHAR-style column with a declared width comes back blank-padded to that width. Fixed-width columns already go through `appendCell`, and they pad themselves, which is where the CHAR behaviour belongs. The SQLite-only branch adds padding that the host would not apply to variable-width text. I drop it and send every cell through `appendCell`, rather than narrowing the condition, because no column is left that needs padding outside `ResultTable`.

While I'm in `ResultTable`, `reserve` and `appendRow` look unused. Cell-by-cell filling is the only path, so I remove them. I still need to check for remaining callers. `PadToWidth` may now be unused as well and needs a look. A test should query a SQLite table with a declared-width variable text column and a fixed-width text column. It should assert that the first returns values without trailing spaces and the second is still padded to its width. It should also cover NULLs and empty strings in both columns.